Importing a resource archive can leave the library half-updated. The tables are saved first and the images are copied afterwards. If a copy then fails, the tables are already committed, and any images copied before the failure stay in the library. Files named .png or .jpg are copied without checking that they are pictures. A file standing where the archive needs a folder is passed over silently. I want an import to be all or nothing: a broken image, a blocked path or a failed save should leave both the store and the library exactly as they were, and report why.

Today `importArchive` calls `importData`, which writes the seven tables with one save. Only after that does it call `mergeResources` to copy the images from `app/resources` into the library. `mergeResources` walks the unpacked folder and does three things. It creates a folder for every non-image entry with `mkpath`, ignoring failure. It skips images that already exist. It copies the rest, keeping the first copy error but carrying on. So a failure there arrives after the tables are committed, and the library keeps whatever was copied before it. The content of an image is never checked. When a file already holds a folder's name, the `exists` check simply skips that entry, and the images below it then fail to copy.

The fix is to reverse the order of commitment. I want to prepare and check all the images before anything in the library changes, put them in, and only then save the tables. If anything fails, I remove what went in. `importData` already runs the save in one transaction, so I give it a `BeforeSave` callback. `importDataProgressBegin` will run that callback after the last table and before `save`. On an error it logs, rolls back and reports that error as the operation's error. Its `report(end)` moves before the callback, so image progress follows table progress rather than overlapping it. I also need to check the `KXResOperation` declaration of `BeforeSave` and how it is passed through the manager to the operation.

The images go into a small class that lives only in this file. `stage()` checks every entry and copies accepted images into a staging folder. It writes nothing into the library. `place()` creates the needed folders and moves the images in. `undo()` takes out what `place()` put in. The staging folder sits beside the resources directory, not inside it. Being on the same file system makes placement a `QFile::rename`, and the local web server serves the library, so staging must stay out of it. `rename` never overwrites, so an image that appears between staging and placing stops the import instead of being clobbered. The destructor removes the staging folder. `mergeResources` keeps its signature and becomes stage-then-place, so both callers behave the same.

Staging has several edge cases. Symlinked entries are still skipped. An image already in the library as a plain file stays untouched. If that path is instead a folder or a link, the import fails. If any parent on an entry's path exists as a file or a link, it fails with "is taken by a file". A non-image entry whose name is taken by a non-folder fails the same way. Each image is decoded with `QImageReader`, with the format decided from content, and one that does not read fails with a not-a-picture error. Folders are made parents-first and recorded. `undo()` removes them deepest-first with `rmdir`, so a folder that something else has filled meanwhile survives. If `place()` fails, it undoes itself. `importArchive` calls `undo()` whenever `importData` returns an error; after a failed `place()` both lists are already cleared, so that second call does nothing.

`tablesDone` progress is now reported inside the callback, just before staging, so the progress sequence seen by callers should stay roughly the same. The error is logged with the archive name, then `cleanUp()` runs as before.

Tests should cover several cases. A `.png` that is not a picture leaves no new rows and no new files. A file blocking a needed folder gives the "taken by a file" error. An existing image is preserved. A forced save failure leaves no placed images and no created folders. After both success and failure, no staging folder remains beside the library.